A request to "/api/applications/check" (no application id between the prefix and "/check") is not handled correctly when the path is parsed for an application check. Paths like that should simply fail to match, like any other malformed path, and never break the request handling.

Right now checkApplicationOfPath requires the path to start with "/api/applications/" and end with "/check", both tested on the full path. Then it strips the prefix and strips the suffix. For "/api/applications/check" both tests pass, because the "/check" suffix overlaps the prefix's trailing slash. Once the prefix is removed, the view holds only "check", which is one character shorter than kCheck. remove_suffix is then asked to drop more characters than the view holds, which is undefined behaviour for std::string_view.

The fix is to test the suffix after removing the prefix. The remaining part must then contain its own "/check", so it can no longer share a slash with the prefix, and "check" alone returns std::nullopt. Paths with a real id keep the same result, because the later '/' check and settings::applicationIdOf are unchanged. I could instead compare the path length against the two constants, but testing on the stripped view states the rule directly. A test should pin down that "/api/applications/check" returns nullopt and that "/api/applications/<id>/check" still resolves. "/api/applications//check" is probably also worth covering; it leaves an empty id for applicationIdOf.